The resource archive tests only cover entries that read back correctly. Nothing checks what the game sees when an archive holds an entry it cannot read. Such entries include one whose local header is damaged, a symbolic link stored by a Unix zip tool, and a link whose stated size claims more memory than PhysicsFS may ask for. Each of these should behave exactly like a missing file: `has_file` is false, and `open_file` fails with "Unable to open file: <name>". PhysicsFS should give a sensible reason for each. This matters so that a bad or hostile archive cannot slip past the resource layer unnoticed.

Today `make_zip` takes name and data pairs and writes only well-formed plain files. Every entry is stored with method 0 and gets the same value for the compressed and uncompressed size. The "made by" field is 20 and the external attributes are 0. So the tests can build good archives only. There is no way to produce an entry PhysicsFS would treat as a link, as damaged, or as claiming a size it does not hold.

PhysicsFS treats an entry as a symbolic link when the central directory says it was made on Unix and the upper half of the external attributes holds a link mode. So those two fields must be settable. A damaged entry is simplest to make by giving its local header the wrong signature. The oversized case is the interesting one. The test's expectation is that a link whose target claims more than the 128 MiB PhysicsFS may ask for is never read, so it fails as corrupt. One well under that limit, at 1 MiB, should still get past the size check and be refused as a link. That pair shows the size check, not the link rule, rejects the big one.

I'll replace the pairs with a small `Zip_Entry` struct and build rows with designated initializers. It has fields for the name, the data, the link flag, a deflated flag, an optional stated size and a damaged flag. To state a huge uncompressed size without writing megabytes, the data must not be stored. For a stored entry the two sizes describe the same bytes, so a mismatch would be incoherent. I'll wrap the target path in a deflate stream of one stored block, with the header byte, the length and its complement. No compressor or new dependency is needed, and the entry stays a few bytes. Writing 128 MiB of real data to a temp file would work, but it is wasteful for what is a claim about a header.

The new test stands apart from the fixture, since it needs an archive of its own. It writes the zip to a temp path named with the process id and removes it through a small RAII holder even when an assertion fails. It first asserts that the real `images/ring.png`, 1000 bytes, reads back. This proves the archive as a whole is well formed. All three links point at that real file, so a link refusal cannot be blamed on a missing target. I include `physfs.h` directly so the test can read the reason code. Calling `PHYSFS_getLastErrorCode()` once before each open clears any earlier error.

Things I still need to check elsewhere: that `File_System` does not permit symbolic links in PhysicsFS, since the expected reason is `PHYSFS_ERR_SYMLINK_FORBIDDEN`. I also need to check that `open_file` throws `sdk::Exception` with exactly "Unable to open file: " plus the name. Existing callers of `make_zip` keep working if the struct's first two members are the name and data, so brace lists of two strings still fit.

The test should pin down, for each row under a `SCOPED_TRACE` of its name, four things. First, `has_file` is false. Second, `open_file` throws rather than returning, with an explicit failure if it returns. Third, the message matches. Fourth, the PhysicsFS reason is the expected one: corrupt for the damaged entry and the link past 128 MiB, and symlink-forbidden for the plain link and the 1 MiB one. When the reason differs, the failure prints both reasons in words via `PHYSFS_getErrorByCode`, so a change in PhysicsFS behaviour is easy to read.